The login window's address/title text (RxLabel1) is dark blue drawn straight over the background image. It can be hard to read there, and at the current window size a long line has nowhere to go. The heading should stay legible over the picture and fit inside the window without being clipped.

Tgirisform::kur() builds RxLabel1 centred, in bold 15-pixel Arial, coloured rgb(0,52,120), with a transparent background. The whole form is fixed at 520×340, and Image1 is stretched to rect() and lowered behind everything. On darker parts of the image, the navy text loses contrast. The label does not wrap, so a long address line either widens the layout or gets cut at the fixed width.

I would rather keep the brand colour than change it, or add a solid background to the label, which would hide the picture. So I'll attach a QGraphicsDropShadowEffect parented to the label: white, blur radius 0, offset (-1.5, 1.5). That gives a crisp light outline that lifts the text off any backdrop. I'm also turning on setWordWrap(true) and enlarging the fixed size to 600×360 so that wrapped lines and the form below still fit. Image1 takes its geometry from rect() after setFixedSize, so it should follow the new size. Whether the background pixmap scales well to the new aspect ratio still needs a look. A check should confirm that the window is 600×360, that the label has word wrap and a drop-shadow effect, and that the text is readable over the image.